When a save of a file is cut off, the old bytes are kept in a copy. Today the next save of that same file stops to ask "The last save of … was cut off … Do you want to put the earlier content back?" That question makes no sense there: the save writes the whole file anyway, so anything put back is overwritten at once, and the user is asked about a copy that is about to become useless. Saving should ask nothing about the copy, and its complete write should supersede and remove it. The question belongs only where a file is opened.

The cut-off doors test currently goes through every write door and cuts the write off at a chosen step. The step fails either once or, like a disk that went away, at every step after it. The test checks that the old bytes survive, either in the file or in the kept copy its message names. It then runs the door again and expects the prompt texts to contain the exact question built by `question(door.target, copy.copyPath)`. It also expects the copy to be gone afterwards. So the test pins down the very behaviour I want to drop: a save that first offers to restore bytes it is about to overwrite.

The offer itself is also changing. `offerKeptCopy` now words its question with dates ("was cut off on …") and says what became of the file since. It silently drops a copy whose state is `Whole`, meaning the file already holds what the save wrote or what it had before. The old exact-text helper would no longer match anything, so I remove it. In its place I assert that no prompt text starting with "The last save of" appears during the second write. That prefix is shared by every variant of the new wording, so the check stays robust. The save path probably still needs a look to make sure it no longer calls the offer. A whole write then removes the copy, and `CheckedWrite::keptCopyOf(door.target)` must come back null.

One subtlety is that some doors open the file as part of their steps, and opening is exactly where the question is meant to appear. To allow for that, I record the count of texts after `door.prepare()`, as `shownBefore`, and inspect only what `door.write()` adds. Prompts raised while preparing the door are not judged.

The other edge is the first half of the test. It expects the copy's path to be shown whenever a copy exists. A copy can be left whole by an earlier write of the door whose removal failed. That copy holds nothing the file lacks, and the next open removes it without a word, so its path need not appear. I narrow that expectation to copies whose state is not `Whole`. I also rename the test so that it says the next save supersedes the old bytes, and I update the file's header comment to match.